A drop-down list in our FLTK dialogs opens FLTK's own menu, which is one window holding every entry. Against a large lab's catalogue, the pack editor's product list drops down far taller than the screen, and it is slow and hard to use. I want every drop-down list, short or long, to open a list of the same look: a few rows tall, within the height the dialog template gives the control, scrolling with the mouse wheel. It should open from a click, Space, F4 or Alt+Up/Down. The plain arrow keys should still step through the entries. An open list should never be left behind when the dialog, its entries or its state change.

Today DropDownList is a Control over Fl_Choice. Its handle method only intercepts Up and Down to step curSel through UserSelect. Everything else, the click included, goes to Fl_Choice, which pops up FLTK's menu sized to every entry. The template's height for the control already covers the list that drops down, but MakeControlWidget throws that part away: it clips the widget to the font height plus 8 and keeps nothing else. So the first thing is to pass the leftover, h minus the closed height, into the constructor as listHeight. That becomes the height the list may take.

I won't try to tame Fl_Choice's menu, because FLTK gives no way to bound or scroll that window. Instead the list drops down in a window of our own, a DropDownPopup kept in a new FltkDropDown header. FL_PUSH with the left button opens it, and so do Space with no modifiers, F4, and Alt+Up/Down. The plain arrows keep their stepping behaviour. I use the popup for short lists too, so every list behaves alike. When an entry is picked, the callback calls Select and then do_callback, so the existing path into the dialog stays the only way a choice is reported. Two more changes belong here. FL_SHORTCUT should return 0, since the control has no label or entry shortcuts and FLTK would otherwise scan every entry on each unclaimed key. Select should set the Fl_Menu_Item itself rather than a number, because a number counts the menu's items.

Focus needs care. A click should first move the focus, then let the dialog see it: the field losing focus may run its check, show a message, and keep the focus. So OpenList calls take_focus and then FlushBackend. It opens only if the control is still enabled and visible, is the dialog's FocusControl, and has entries. This means FlushBackend has to move out of the backend's anonymous namespace, with its declaration in the shared header. When the popup is created, I save and restore Fl_Group::current so the new window does not land inside a dialog that is still being built. The texts passed to the popup use an aliasing shared_ptr onto the Menu, so they outlive a SetEntries that runs while the list is open.

An open list must close whenever it would go stale. SetEntries closes it before swapping menus, and SyncControl closes it when the control is disabled or hidden. In the backend, showing a dialog, running a message box, the file chooser or the print dialog, and ending a dialog all call CloseOpenDropDown. Otherwise a popup would be left floating over a modal box or a window that has gone.

The mouse wheel is a further catch. FLTK hands the wheel to the modal dialog window even when the pointer is over the list that dropped from it. So the dialog window's handle needs an FL_MOUSEWHEEL case that forwards the wheel to OpenDropDown's Wheel and consumes the event.

Tests should pin several things down. The list's height should stay within listHeight. Click, Space, F4 and Alt+arrows should open it, and plain arrows should not. Choosing an entry should reach UserSelect with the right index. A click should not open the list when a focus check keeps the focus elsewhere. The list should close when entries change, the control is disabled, or a message box appears. A benchmark against a generated catalogue, timing open, wheel and choose under a display, should show the long list stays quick.